Many test fixtures repeat the same three lines to route printing into a PDF file: build a test printer, set its PDF path, install it. This boilerplate clutters every setup. We want a single concise call for the common "print everything to this PDF" case.

Right now each fixture that wants printed output captured builds a Printers::TestPrinter by hand, fills in pdfPath, and passes it to setTestPrinter. The PdfPrint fixture does this in SetUp. ZeroPagesAndUnwritableFilesFail does it a second time mid-test with a path inside a folder that doesn't exist. The same pattern sits in the recipe, sheet, card, pamphlet and list fixtures. None of them set any other field, such as acceptPages, so they all rely on the struct's defaults.

I'll add a small inline helper, setTestPdf, next to setTestPrinter in the printers header. It builds a default TestPrinter with only the path set, and every call site collapses to one line. I'm keeping setTestPrinter itself, because tests that change other fields still need the full struct. Behaviour should stay identical: same defaults, same path, and the unwritable-folder case should still come back as Failed. The existing assertions already pin that down, so no new test is needed.